The wrapped conditions that try linkat and then renameat2 with RENAME_NOREPLACE in SetAsideOne, and the linkat-or-rename ternary in PutInTrash, are laid out differently from what the project's formatter produces. Both should be reformatted to match, so formatting checks pass and later diffs stay small, with no change in behaviour.

In SetAsideOne the loop tries linkat to the kept name first. If that fails with something other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. The inner condition currently breaks after "errno != EEXIST &&" and pushes the renameat2 call onto its own lines. The formatter would instead keep "errno != EEXIST && renameat2(...)" on one line and align the wrapped arguments under the opening parenthesis. PutInTrash has the same kind of issue: the ternary that picks between linkat and rename opens on its own line, where the formatter would join it to the "(bSecondName ?" line and align the ":" branch beneath. I am only moving whitespace and line breaks.

Because of that, evaluation order, short-circuiting, and the errno check after linkat all stay exactly as they are. The column limit still has to be respected. The other files are probably formatter-driven too, so I'll run the formatter over the tree rather than editing by hand. No new test is needed. The existing tests for the set-aside and trash paths should pass unchanged, and a formatting check in CI should come back clean.